The screen-recording step of the tour calls `startScreenRecording` on the agent directly, with no feedback form open. After the stop control is tapped, the recording has nowhere to go: the step only checks that a movie file exists and ends. It never exercises what a user actually does, which is to start recording from the form, come back to the form with the recording attached, and send the report. The step should cover that whole path. It should also confirm that the movie the server stores really decodes as h264 with aac sound and is about as long as what was recorded.

Today the overlay step sets a short `circularViewDuration`, builds a `Ticker` on the host's window, and calls `manager.startScreenRecording()` itself. It plays the frames, saves a picture at the last one, taps `manager.startButton`, and waits for recording to stop. Then it advances one second, which its own comment calls "the hand-over to a form, none open here". The only checks after that are for an alert and `ReplayFileUtil::isRecordingAvailible()`. So the form's recording action, the attached tile and the upload through the video route never run. A form that fails to pick up the movie would go unnoticed.

The sibling steps for the screenshot prompt, the audio dialog and the submit step are moving to a shared `ReportFiller`, and I'll follow the same shape here. The filler opens the form through the floating button and the kind's card, taps the form's `videoRecordingContainer` instead of calling the manager, then fills in and sends the report. I'll use a feedback report with its own rating, email, category, tag and comment. Starting from the form matters because the form is what hides itself and later receives the path. Calling the manager directly would skip exactly the part I want covered.

Once the step opens a form and a recording, every early exit has to clean up, or it leaves state behind for later steps. I'll write one `fail` lambda for that. It stops a recording still in progress and waits for it to settle, drops the ticker, answers any alert, and closes everything the filler opened. To let `fail` drop the ticker, it becomes a `std::optional<Ticker>` built in place. I'll also reset it after a successful stop, so the window stops changing before the form returns. An alert after the hand-over now goes through `fail` as well. Before, the step tapped the alert's first action itself and left the form question open.

After the stop, I'll advance by a named one-second constant, since the form shows the recording about a second later, once the overlay has gone. Then I'll require that the form is not hidden, has a `recordingView`, and that `viewModel.screenRecordingPath()` is set. Only then do I save the "attached" picture. The overlay picture gets a fixed name, "06-recording-overlay", through `savePictureNamed`, so it sits in order with the other steps' pictures.

When the report is sent and a server is present, I'll look up the stored "video" media. An empty name fails the step. Otherwise `MediaProbe::decode` checks the stored movie, and it passes only if all of the following hold:
- the video codec is h264 with decoded frames;
- the audio codec is aac with decoded frames;
- the duration is within a 0.1 s tolerance of frames divided by frames per second, because a stored movie can differ by a couple of frames.

The description covers two failure cases: no probe at all, which uses the error description, and a probe with no video stream. A movie with no sound still gets a readable line, "no sound", but does not pass. Without a server, the step reports the recording and the send outcome and stops there.

A run of this step should pin down these things:
- the tap on the form's action starts recording;
- the stop control ends it;
- the form returns with the path set;
- the report is sent;
- the stored movie decodes to h264 and aac at about the recorded length.

It should also pin down that each failure path leaves no form, alert or recording behind. The includes need `<optional>`, `MediaProbe`, the feedback form controller, `StackView` and `ReportFiller.hpp`.